When the user dismisses a message dialog with the window's close box, the result returned to the caller is not a defined one. The close box should always answer Cancel (mrCancel), whatever buttons the dialog has, even a Yes/No box. Callers then get a predictable result they can test against.

Today CreateMessageDialog builds a plain QMessageBox parented to the main form. Its buttons are mapped to modal results, and Enter and Escape are covered by tests. Closing the window from the title bar, though, goes through QMessageBox's own close handling. What result that yields depends on Qt's escape-button logic, so for a Yes/No box it probably comes back as No or as something outside our result set. The documented contract should be that the close box means mrCancel, regardless of buttons. I considered routing close through the escape button, but that gives mrNo for Yes/No, which is the wrong answer.

The simplest fix is a small QMessageBox subclass whose closeEvent accepts the event and calls done(mrCancel). CreateMessageDialog still returns unique_ptr<QMessageBox>, so callers don't change. I need to include QCloseEvent. The MessageDlg header comment should state the close-box rule and the Enter/Escape mapping. The existing table test in RealBoxAnswersWithTheButtonsResults gets a case that calls close() on a Yes/No box and expects mrCancel. That is exactly the case where escape routing would have given mrNo.